The emulated drive reports only CD or DVD speeds. A BD disc, or an idle drive whose lowest medium is BD, falls back to DVD figures. Both the write speed list and the maximum read rate should come from the BD speeds, at the BD 1x rate, whenever BD applies.

Today writeSpeedsKbps and maxReadKbps each work out a single dvd boolean. With a disc it is !disc->isCd(). Without one it is !config.readsOrWrites(true). They then choose between the CD and DVD speed tables and between cdKbps and dvdKbps. Anything that is not CD counts as DVD, so a BD disc gets DVD speeds at 1385 kB/s per x. An idle drive that handles no CD shows DVD speeds even when it only handles BD. Adding a third arm to each ternary would copy the same three-way choice into both functions. Instead I give both functions one helper, speedFamily. It uses disc->family() when a disc is present and config.idleFamily() otherwise. The config then supplies writeSpeeds(family) and readSpeed(family), and familyKbps does the conversion.

Both functions resolve the family in the same way, so the two cannot disagree. The idle family is the lowest one the drive takes, which keeps CD first for a drive that handles CD. Writes still come out sorted in descending order. Tests should cover three things. A BD-RE disc should report bdWriteSpeeds times 4495 kB/s, highest first, and a read maximum of bdReadSpeed times 4495. A BD-only drive with no disc should report BD figures. A CD/DVD writer with no disc should still report CD figures.